Several window files each carry their own private copy of a small helper that creates a transparent label, places it at a position and size in twips, and sets its caption. The new-account wizard window and the repair tool window have identical copies, and another window builds labels the same way by hand. Every window that lays out fixed text repeats this code, so a change to how such labels are built would have to be made in each file. The label-building code should exist once, in the forms library, and the windows should use it while keeping their layout exactly as it is.

In the wizard window, W_New_S, an anonymous-namespace function called label does four things. It constructs a forms::Label with a name, a parent and an optional control-array index that defaults to -1. It calls Move with left, top, width and height. It sets BackStyle to 0 so the label is transparent. It sets the caption, which defaults to an empty QString. The constructor calls it for Label1 at indexes 0, 1 and 2, for Label2, and for the six Lab labels on page panel p0. W_Tool_S has a copy of this function with the same body. Another window has its own label helper that takes only a top coordinate and fixes the rest, and it repeats the same four steps inline.

The problem is duplication, not a bug. The four steps are how these windows place fixed text, and that belongs next to the Label class in the forms namespace. I'll add a free function there called placeLabel. It keeps the signature and defaults of the local copies and gets a short comment in the header. Because the parameters and their order stay the same, every call site only needs its callee renamed from label to forms::placeLabel, with the arguments untouched. That should keep each window's layout identical. The default arguments go only in the header declaration so the definition doesn't repeat them.

I considered making this a static factory on Label, or adding a constructor overload. A free function is the smaller step. It doesn't change the class interface, and it fits how the windows already call a free helper.

I have to keep the index behaviour right. Calls with no index still get -1, which is the non-array case. Label1 keeps its explicit 0, 1 and 2, and Lab keeps the loop's i. In W_Tool_S the Lab loop passes int16_t(i), which still matches the parameter type. The window with the top-only label helper keeps that wrapper, because it supplies fixed geometry of 2280, top minus 60, 5580 and 720. Its body just becomes a call to placeLabel, and since it passes no index it still gets -1. Once the local label functions are deleted, W_New_S and W_Tool_S must not have an unqualified label name left over. Any other windows with their own copy probably need the same cleanup, and I still need to check for those.

A test should create a label through placeLabel on a parent widget. It should then check that the object name, the control index (-1 when omitted), the geometry converted from twips, the transparent BackStyle and the caption (empty by default) all match what the old helper produced. A window-level test can construct W_New_S and confirm that Label1, Label2 and the Lab labels keep their captions and positions.